When the user-defaults file is damaged, the store tries to keep it aside as "<name>.damaged". Two problems follow. A later damaged file replaces an earlier one kept under that same name. If the set-aside fails, the store still writes over the damaged file on its next save, and whatever it held is lost without anyone seeing it.

Each damaged file should instead be kept under its own free numbered name, "<name>.damaged-N". A damaged file that cannot be set aside must never be overwritten: its values stay in memory only, and `synchronize` answers NO.

Today `PropertyListStoreFile::read` returns only a dictionary, or null. For a file that is not a usable dictionary, it renames the file to `path + ".damaged"` with `std::rename`, logs the outcome and returns null. For a binary file whose only fault is dates that XML cannot hold, it copies the bytes to the same aside name with `writeFileAtomically` and returns the remaining values. In both branches a failure to keep the file aside is only logged. The caller cannot tell that anything went wrong, so the next save writes over a file nobody kept. Both rename and atomic write also replace whatever already sits at ".damaged", so a second damaged file destroys the first one kept.

The fix has two parts. The first is naming: the aside should be "<name>.damaged-N", with N the first free number, and it must never replace an existing file. I want that logic in one place, so I'll pull it into a small helper with a copy form and a move form. Each form reports an errno and the name it chose. The copy form needs a temporary file it can place under a free name without clobbering anything. That is probably why the file-IO layer's `writeFileAtomically` should split into a `writeTemporaryFile` step, which returns the temporary's name, followed by the rename. `writeFileAtomically` itself should behave as before. With `std::rename` gone from this file, `<cstdio>` can go too.

The second part is telling the caller. `read` should return a small `Contents` holding the values and a `writable` flag. I could make `read` refuse to return values when the set-aside fails, but that throws away values that were readable. Keeping them in memory and refusing to write is better. In the dates-only branch, a failed copy clears `writable`, but the kept values are still returned. In the fully damaged branch, a failed move returns null values with `writable` false. An unreadable file other than ENOENT returns an empty `Contents`; its default presumably stays writable, and that deserves a look. When `Damaged` is not `SetAside`, writability stays true as it is now.

The log messages change with this. The "its other values are read" phrase moves into the base message so the aside outcome follows it. On failure, the message now explains that the store will not write over the file and keeps values in memory only. I'll keep that wording in one constant shared by both branches.

On the other side, `NSUserDefaults::Store` keeps `writable` from `load()`. `saveLocked` returns false while the store is dirty and not writable, so `synchronize` answers NO. This happens before any serialization or write. The header's description of damaged files needs updating to the numbered name, the move versus copy distinction, and the in-memory fallback.

For tests, the user-defaults fuzz target has to clear every numbered aside before each run and look for ".damaged-1". For a dates-only binary file, it should check that the aside and the original both hold the input bytes, and that the defaults give back the values with those dates removed. A fuzz helper that computes that dictionary would serve. For other damaged files, the check is that the aside holds the bytes and the defaults start empty. Beyond the fuzzer, a focused test should pin three things. An existing ".damaged-1" leads to ".damaged-2". A set-aside failure leaves the original file untouched after a set and `synchronize`. In that case `synchronize` answers NO.